Generating an HTML report writes pages and picture files into the chosen report directory, but nothing records which files the report itself produced. That makes it impossible to clean up a report later without risking the user's own files, especially after a run that stops part-way because a graphic could not be prepared. Separately, if the directory exists but cannot be written to, the generator runs anyway and every page fails one by one. Wanted: an early, clear message when the directory is not writable, and a lasting record of exactly the files each run wrote.

Today `THtmlGenerator::prepareDirectory` only checks that the report directory exists or can be made with `mkpath`. A read-only directory passes that check, so `generate` goes ahead. `SiteWriter::startPage` then reports "file could not be created!" for each page it cannot open. The user gets a stream of per-file errors instead of one message saying the directory is the problem. I want to probe writability up front by opening a `QTemporaryFile` built from a "write-test-XXXXXX" template joined to the directory. A temporary file removes itself when it goes out of scope, so the probe leaves nothing behind. If the open fails, one message tells the user the directory is read-only or not writable and asks them to choose another. The old "directory could not be created" error stays for the mkpath failure.

The second need is knowing what a run produced, so the report can later be deleted safely. I'll introduce a `GeneratedFiles` collector scoped to the report directory and thread it through everything that writes. `SiteWriter` takes it by reference, and `startPage` adds each page path only when `out.create` succeeds. The same collector goes to `HtmlRecordWriter` through a pointer in its `PictureFiles` settings, which is null when nobody is collecting. It also goes into `preparePagePictures`.

The picture side has an edge case. A picture can already live in the report directory under its own name, so source and target are the same file. That file belongs to the user, and listing it would let a later cleanup delete it. So `preparePicture` adds the target only when the copy or save succeeded and the canonical paths differ.

I could have recorded files only after a fully successful run, which would keep `generate` simple. But a run that stops half-way, because `preparePagePictures` returned false, still leaves files in the directory, and those are the report's to delete. So `generate` now always calls `written.save()` and returns whether the pictures were ready. The main page is written, and `m_errorCount` taken, only when they were. The manifest file itself then appears in the directory, so the site fixture's `siteFiles()` has to leave out `html::kManifestFileName`. That keeps existing output comparisons stable. The collector gets tests of its own.

Tests should pin down several things. A read-only directory must fail `prepareDirectory` with the new message and leave no probe file. Pages and generated pictures must appear in the saved list. A picture whose source already sits at its target path must not appear. A run aborted by a missing graphic must still save what it had written before stopping.